The navigation tree on the left of the main window has a fixed width. Some entries get cut off: long page names, especially in English, and zone or scan list names that users give, which can be long. When the tree is expanded far enough to show a vertical scroll bar, the bar eats more space and cuts off even more text. The tree should always be wide enough to show every visible entry in full, with room for the scroll bar. It should never be narrower than it is now, and it should keep up when list names are loaded or renamed.

Today the tree widget gets its width from the form. Judging by the designer value I'm keeping as the floor, that is probably 208 pixels, and nothing recomputes it. Apply_Function_Flags_To_Tree hides and shows items and expands branches. Load_List_Names_To_Tree fills in zone and scan list names from the image data. Rename_List_Item changes a child's text. None of them touches the width. So once a translated page title or a 24-character list name appears, the text runs past the viewport, and the scroll bar makes it worse.

I want one method, Fit_Tree_Width, declared in the header and called in each of those three places. It walks every item with QTreeWidgetItemIterator and skips hidden ones. For each item it estimates the needed width: the depth, counting parents plus one if rootIsDecorated, times indentation(), plus the icon width and a small gap when there is an icon, plus the text advance from QFontMetrics of the item's own font, plus some padding. The final width is the larger of 208 and the sum of that maximum, the vertical scroll bar's sizeHint width and twice frameWidth. I set the minimum and maximum width to the same value so the layout can't squeeze or stretch it. I always reserve room for the scroll bar, even when it isn't visible, so the width doesn't jump when the user expands a branch.

I considered sizeHintForColumn or resizeColumnToContents. Those only count expanded rows, and the header column isn't the real problem. Items under a collapsed parent still count here, so expanding never needs a re-fit. In Rename_List_Item the call sits inside the matching branch, so it runs only when the node is found. A test should switch to English, expand everything so the scroll bar shows, and rename a zone to a long name. Then every visible item's text end should fit in the viewport, and the horizontal scroll bar's maximum should stay 0.